The studio's note on a blank or fully lit picture says only "another ink or threshold may show it better." That does not tell the user which option to try. The note should name the actual gtbmake options, -ink light and -threshold. It should also stay in step with the notes gtbmake itself gives, so that other likely-unwanted results can be reported the same way.

Today the render handler checks rendered.coverage. When it is not Coverage::kSome, it builds a note in CoverageNote from one of two fixed openings, "This lights no pixel" or "This lights all of the picture", plus a vague shared tail. This wording lives only in the studio, so it can drift from what gtbmake prints, and it cannot describe any other kind of unwanted result.

I'll have the rendered result carry a list of notes instead. NoteOf then joins them as sentences, each starting "This" and ending with a period, and the note is set whenever that list is non-empty. The wording then comes from one place. I still need to check that the rendering side fills notes with "lights no pixel; -ink light or a -threshold may show it better" and the fully-lit counterpart.

The studio test should pin down the exact text for both cases: the white picture with default settings, and the same picture with inverse set to true. Other tests that rely on the old full-frame output now pass -keep-margin, since margins are probably trimmed by default.